When the server stops answering, an attach that restores the connection, or an attach that runs in the background, can end with the client's "connection rejected by remote interface" once its own connect timeout runs out. We then report that as if the server had refused us, although nothing ever answered. The start attach that we abandon at its limit is already reported as our own timeout. All three cases should read the same way: nothing answered, and here is how long we waited. They should not look like a refusal, because the two are handled and logged differently.

Today the only "no answer" error for an attach is the one that AbandonStartAttachAt builds when its deadline fires. It is an EFbClientError with ceConnectionTimedOut, and its extra text says how many seconds passed. StartHelperAttach hands the done callback straight to TFbAttachAttempt::Start. So EndRestoreAttempt and the callback in AttachInBackground get back whatever error the client produced. When the server is silent, the client gives up at the connect timeout we gave it, which RestoreConnectTimeoutSeconds derives from CallTimeout in whole seconds. It reports this as isc_connect_reject. AdoptAttachment then raises that as a server error, so it reads as a refusal.

The cause is that the client uses the same code for a real rejection and for its own timeout. The code alone cannot tell them apart. The elapsed time can. If the attach took roughly the whole connect timeout and the status vector carries isc_connect_reject, nothing answered. I will time the attach inside StartHelperAttach by wrapping the done callback. That wrapper records the wait in m_lastAttachWait. It then marks the server error unanswered through the reworked SetUnanswered, which now sets the flag as well as the text. This way both the restore path and the background path see the decision before they act on the error. I allow 500 ms of slack under the timeout, because the client's timer and ours do not line up exactly. When CallTimeout is 0 there is no connect timeout, so the timeout is taken as zero seconds and the check is skipped.

Matching the code depends on the error exposing every gds code of the status vector, not just statusVector[1]. The rejection may not come first, so EngineCodes has to walk the whole vector. A counted string takes three slots and every other item takes two. The error fields also gain the unanswered flag, so a later handler can tell a silent server from a refusal without parsing text.

Once the error is marked unanswered, I do not want it to go through AdoptAttachment as a server error at all. EndRestoreAttempt will report it through RestoreAttemptFailed as a client error. AttachInBackground will throw the same thing inside its try, so the existing catch turns it into its failure. To keep the three paths identical, I am pulling the field-building out of AbandonStartAttachAt into one helper, AttachGivenUp. It takes the sender and the wait, and that lambda will call it too. The wording changes from "abandoned" to "given up" and now sets unanswered as well. The seconds are still the wait divided by 1000, truncated. The early return in EndRestoreAttempt sits after the guard that clears m_restoreInProgress, so that flag is still reset.

One edge worth a look is a server that really rejects us slowly, close to the timeout. It would be misread as silence. Given the slack, that seems an acceptable trade. Another is that m_lastAttachWait is a single member. It is written just before done runs and read synchronously in the follow-up, so that should hold as long as attach attempts do not interleave.

Tests should pin down several cases. An isc_connect_reject that arrives near the connect timeout becomes a ceConnectionTimedOut client error with unanswered set and the wait in its text. The same code arriving quickly stays a server error. With CallTimeout at 0, nothing is reclassified. EngineCodes must skip counted strings correctly. The existing handler test that used SetExtraText now calls SetUnanswered and should keep its composed message.